When a key press or click handled during an X11 UI test raises an exception, the application opens a message box and waits for a user who never comes. The test stalls rather than failing, and the exception's text is lost. Such a test should fail at once, with the exception's message in the failure, and no message box should open.

Ctrl+Space should also reach controls as the platform's character 32, since list command rows rely on it.

The dialog drop-down test is still disabled because Alt+Down left the combo's list closed in a modal dialog. It should run again.

The X11 UI fixture drives real input through Xvfb and pumps the Qt loop until conditions hold. An exception escaping a handler goes to the application's default handling, which shows a modal message box. Nothing in the test will close that box, so the run hangs in a nested loop and at best ends in an unrelated timeout. The fixture needs to take over `Application->OnException`, keep each exception's message, and turn it into a gtest failure at the next point where it pumps or waits. `WaitUntil` checks that record before its condition, so a failing handler stops the wait at once instead of running out the clock. I still need to confirm that `Key`, `Click` and `Settle` all pass through that check.

The alternative would be to wrap each probe handler in a try/catch inside the test. That only protects the handlers a test happens to write, and the real cases are exceptions from library code deep in grids and editors. Recording at the application level covers every one of them. Each message goes through `ADD_FAILURE`, so the run continues and the message text shows in the output.

For the test itself, I want to prove both halves: the failure is reported, and no box opened. `OnKeyDown` and `OnMouseDown` on `Probe` throw exceptions whose messages are "key failed" and "press failed". One case sends the key "a" and the other clicks `Probe` at (20, 20).

Each case runs under a `ScopedFakeTestPartResultReporter` in `INTERCEPT_ONLY_CURRENT_THREAD` mode, which is why `gtest-spi.h` is needed. I use the reporter directly rather than `EXPECT_NONFATAL_FAILURE` because that macro's statement cannot refer to local variables, and I want one table of cases with lambdas, one of which captures `this`.

The assertions are:
- exactly one intercepted result, so the exception is reported once and not repeated on later waits;
- that result is a failure;
- its message contains the exception's text.

After both cases, `Screen->ActiveCustomForm()` must still be `Form`, which is the direct check that no message box took focus.

Ctrl+Space gets a row in the key-to-character table with `{32}`. The filter list test in another file presses Ctrl+Space to run a command row, so the translation has to be pinned here.

Finally, `DialogKeysGoToAnOpenDropDownFirst` loses its `DISABLED_` prefix and the note that explained it. In that test I build the combo with the fixture's `Create<TDBComboBoxEh>(dialog)` instead of plain `new`, so it is set up the way the fixture expects. I should check what that helper does beyond construction. Its steps check that Enter and Escape go to an open list first and to the dialog's buttons once the list is closed. If Alt+Down still leaves the list closed in the modal dialog, the test will say so now rather than hang. The exception reporting also makes any handler error during those steps visible as a named failure.